Under Wine, on a busy machine where many test programs start at once, starting a child process sometimes fails on the first try and succeeds if tried again. When that happens, tests fail for no real reason. Every place the test helpers start a program should survive one such failure, and should still report a real failure clearly.

Today StartedProcess copies the command line into a null-terminated vector and calls CreateProcessW once. If that call fails, it goes straight to Fail. The tool and toolkit runners elsewhere also make a single CreateProcessW call with inherited handles and CREATE_NO_WINDOW. I want one shared helper that makes the call, waits a second after a failure, and tries once more. The header declares it so every caller uses the same behaviour. CreateProcessW may write into the command-line buffer, so the helper keeps a copy of the text it was given and restores it before each attempt. That means the caller's buffer should be a std::wstring, whose data() is writable and null-terminated, and the vector is no longer needed. Two attempts is enough for a transient start failure. If both fail, the helper returns false and GetLastError is left from the last call.

Inherit-handles and flags become parameters. The startup info and process info stay the caller's, so std handles still flow through. Fail keeps its message naming the command line. The toolkit runner probably needs to record the error code and skip reading the output files when nothing started.